When a host prepares the TARVO-20 processor for playback, nothing records which sample rate and maximum block size it was given. That makes host-specific playback problems hard to diagnose. Each preparation should leave a record of those two values.

Right now TarvoProcessor::prepareToPlay ignores both of its parameters. It leaves them unnamed and only calls setLatencySamples (0). So when a host prepares the plugin, nothing captures the sample rate or the maximum expected block size. When someone reports odd behaviour in a particular host, we can't tell what configuration the processor was actually prepared with. I'll name the parameters sampleRate and maximumExpectedSamplesPerBlock and pass them, along with the processor itself, to a small logging helper in the tarvo namespace, in its own PreparationLog header.

Keeping the logging out of the processor's .cpp keeps prepareToPlay short. It also means the message format and destination live in one place and can be tested without a host. The latency reset stays exactly as it is.

Hosts can call prepareToPlay several times, for example when the rate changes, so every call should be logged, not just the first. A test should pin down that the helper records the exact rate and block size it receives, and that repeated calls each produce a record.